The greetings picture is the last thing on screen when the show ends, but it just lists names and stars and then stops. The demo should sign off there with its own name, set apart from the greetings, so the ending reads as a deliberate close instead of a trailing list.

Today drawGreetingsPicture loops over the greetings lines and draws each one with drawLine at CentreX in the Body look, advancing top by 58 per line. After the loop it adds stars and returns the canvas, and nothing marks the show as finished. I want to use the running top value after the loop, so the sign-off sits just under the last greeting wherever that ends up. The plan is an underline at top + 18 as a divider, then the name KORVANTHE in the Headline look at top + 40, laid out through fitted with a 400 width cap so it stays inside the frame.

Because the position depends on how many greetings there are, a longer list could push the signature toward the bottom edge, and I should check it still fits within the screen height. Drawing it before addStars keeps the star pass last, as it is now. The header comment should also say that the greetings close the show. A test on the generated picture should check that the signature falls inside the canvas bounds.